A pay run over a large company opens the employee query once and reads every employee row, each carrying the full, wide set of employee, employment and service columns, before it processes anyone. What the run holds in memory therefore grows with the size of the company. A run should instead hold only a bounded slice of employees at a time. It must still visit every selected employee exactly once and in employee-number order, whatever filter fragments the host adds after WHERE. That includes fragments with a loose OR and fragments that name an aliased column of the full select list.

Today BuildEmployeeQuery closes and clears the query and writes SELECT followed by the whole column list, inline. That list covers the EMPLOYEE columns, the date columns (taken from EMPSERV for the "OFFSHORE" custom id), the EMPLOYMT columns, and the aliases LEN_OF_SVS_MTH_1 and LEN_OF_SVS_YRS_1. It then joins EMPLOYMT and the user's EMPSERV rows, with the user passed as :USERID, and adds WHERE EMPLOYEE.EMP_NO <> ''. There is only one shape of query, so the run has to open it in full. The fix I want is to first read just the selected employee numbers, then open the wide rows for one range of numbers at a time.

To do that, the builder needs three shapes: the full rows as today, the EMP_NO column alone, and the full rows bounded by :FIRST_EMP_NO and :LAST_EMP_NO, both inclusive. I'll move the column list into its own helper in the anonymous namespace so that the Keys shape can swap it for EMPLOYEE.EMP_NO. The obvious place for the bounds is an extra AND after WHERE, but the host's filter fragments are appended after WHERE. A fragment such as "AND x > 'E004' OR x = 'E002'" would then OR around the bounds, because AND binds tighter than OR, and rows outside the slice would come back in every slice. So I'll put the bounds inside the EMPSERV join condition, where no fragment can reach them. The FROM clause apart from the EMPSERV join condition, the WHERE clause and the :USERID parameter stay the same for all three shapes. The select argument defaults to the full rows, so existing callers keep today's query.

One edge case remains. A filter that names an alias from the full list, such as LEN_OF_SVS_MTH_1, cannot work against the keys-only select. The driver should catch that error and fall back to opening the full rows at once, which also lets a genuinely broken filter raise its error from that query. The driver also drops consecutive duplicate numbers and uses a slice size of at least 1. The pay module needs an overload that builds onto another query object for the key list.

A test should run seven locked employees with a slice size of 3 under three filters: none, an unparenthesised OR, and a filter on LEN_OF_SVS_MTH_1. It should check that each expected employee is logged once, in order, followed by "- COMPLETED -".